The C++ sources follow no single layout. Most functions open their brace on a line of its own, but a few short ones sit entirely on one line. Some lines run far past a sensible width, and include lists are not in order. Every hand edit therefore brings stray layout noise into reviews, and contributors cannot tell which style to follow. I want one consistent, tool-enforced format applied across the whole project, including the tests, with nothing changed in behaviour. Future changes should then differ only in what they actually do.

Right now the code mixes two brace styles. Most free functions, such as `userFolder`, `holdsTables`, `isWritable`, `copyTables`, `choose` and `readOnlyChoice`, open their body on the line after the signature. A few short ones, such as `shown` or `TableStore::fileCheckFinished`, sit on one line. Constructors end with an empty brace pair spread over two lines. Some statements and signatures, like the `sqlite3*` handle ternary and the long `QStringLiteral` notes and errors, overflow the width of the rest of the file. Include blocks are in a loose order: `<utility>` sits before the POSIX headers, and the trainer and text-file headers sit out of sequence in a test.

I would rather settle this with a formatter configuration and one mechanical pass than fix files by hand. A hand pass would drift again at the next edit, while a checked-in style can be run and verified by anyone. The chosen style attaches opening braces to the signature. It expands short non-empty functions onto several lines and collapses empty constructor bodies to `{}`. It wraps long calls and ternaries at the column limit and sorts includes within each block. Applying it everywhere at once keeps the noise in a single change, so later history stays readable.

The risks are in what a formatter might touch beyond whitespace. The Russian string literals must stay byte-for-byte the same. Wrapping may move a literal onto its own line or split adjacent literals, but must never merge or cut one. Sorted includes are only safe if no header depends on being included after another. The move of `<utility>` among `<fcntl.h>`, `<sqlite3.h>` and `<unistd.h>` is probably harmless, but it still needs a build to confirm. To verify, the project should build cleanly and the existing tests should all pass unchanged. Running the formatter a second time should produce no further edits.